Several viewer paths break on edge cases. At a zoom other than 100%, converting a very tall page position to screen pixels overflows and gives nonsense instead of stopping at the largest value. If a layout or image-toggle step throws, the wait cursor and the busy state can stay stuck. When a mouse-up or image-click handler loads or clears a page, the click handling carries on against the page that is gone. Going back or forward through history to another page does not report that page's meta refresh. The viewer should stay consistent in all of these cases.

Today `ToScreen` multiplies the page coordinate by `zoom_` in plain `int`, adds 99 and divides by 100. For a tall enough document at a zoom above 100, the product overflows before the division. I will do the arithmetic in `std::int64_t` and clamp the result into the `int` range with `std::clamp` against `INT_MIN` and `INT_MAX`. That keeps the rounding exactly as it is for values that fit. The header needs `<algorithm>` and `<climits>` for this. The 100% shortcut stays, since it cannot overflow.

Busy handling is spread out. `SetViewImages` sets the override cursor and `SetBusy(true)`, then undoes them by hand, so an exception leaves both stuck. `Relayout` has its own try/catch that repeats the ending progress report and `SetBusy(false)`. The file-local `LoadScope` class only covers the cursor and a finish callback. I want one member, `WhileBusy`, that takes the work as a `std::function` (hence `<functional>`) and flags for the wait cursor and the ending report, and that always runs the end. Two cases need care. If the ending progress handler throws, busy must still go false. If the work already threw, an error raised by the end must not replace the first error. `LoadScope` can then go, and `Relayout` and `SetViewImages` become plain calls to `WhileBusy`.

For handlers that replace the page, I will add a `pageGeneration_` counter. `PanelMouseUp` records it before `OnMouseUp` and returns if it changed, and does the same after `OnImageClick`. This only works if every load and clear bumps the counter. That is probably best done in a single place where the old page is left: a `LeavePage` step before the document is cleared. Building and showing a page, including whatever was built before an error, also looks worth sharing as `ShowBuilt`, which needs only a forward declaration of `THtmlParseResult`. `RaiseMetaRefresh` pulls out the delay-and-handler check so that `SetHistoryIndex` can fire it once, after the history change, when it actually loaded a file.

Tests should pin down several things. `ToScreen` must saturate rather than wrap. The cursor and busy state must be restored after a throwing relayout. A mouse-up handler that loads another page must see no image-click or right-click events afterwards. A history move to another page must report its meta refresh.